On X11, docks and Alt-Tab should tie Quillon's window to its desktop launcher, and they should show the window's icon. They match the class in the window's WM_CLASS against the entry's StartupWMClass. Today that class follows the program's name, so a renamed or symlinked binary can end up as a separate, unnamed dock entry. The class should stay the same however the program is started. The window's own 48×48 icon should also be the artwork of the installed icon. A real-display test should check both, so the window and the launcher cannot drift apart again.

main sets the desktop file name, which is how a Wayland desktop finds the icon. I don't see it set anything the X11 side uses for WM_CLASS. The class string there probably comes from the application name, and Qt defaults that to the executable name. So the class depends on whatever the binary happens to be called, and StartupWMClass in the desktop entry is a fixed string. I could ask packagers to keep the binary name fixed, or write StartupWMClass at install time from the binary name. Both are fragile. I'd rather set the application name to "quillon" explicitly in main, next to setDesktopFileName. Then the class is fixed in code and matches the entry however the program is launched. I still need to check that nothing else reads the application name, such as settings paths, and would move if this changes it.

The test should take the expected value from the installed desktop entry itself rather than a second copy of the string. It reads the file, picks the StartupWMClass= line, checks that the value is not empty, and compares it with the second of WM_CLASS's two NUL-separated strings. For the icon, the test client needs two new helpers: one to split WM_CLASS, and one to walk _NET_WM_ICON's width/height/pixels records and return the 48×48 picture, or a null image. That walk must stop on a zero size or a record longer than the data that remains. The test then compares the result pixel by pixel with the installed 48px icon file, both converted to premultiplied ARGB. Qt passes the picture through premultiplied form, so I allow a difference of up to 2 per channel and require zero pixels outside that.

The build probably has to define QUILLON_DESKTOP_ENTRY and QUILLON_INSTALLED_ICON_48 for the test target. The test file needs cstdlib for std::abs.